Two things are missing from the conversion list. It needs to remember each source file's probed duration, so the new batch summary can weigh files by length. The state column is also too narrow to show "转换中..." in full. The list must still fit without horizontal scrolling.

The list already keeps per-row data on the source cell through custom roles. The progress percent is on kProgressRole and the output path is on kOutputRole, with SetOutputFile/OutputFile as the accessors. I'll store the duration the same way. The header gets a kDurationRole at UserRole + 3, and SetDuration/Duration read and write it as a qlonglong of microseconds. When the cell is missing, or the role was never set, toLongLong gives 0, and 0 means unknown. That fits AddListRow, which only sets the duration when the row's source is the one probed last. A separate map keyed by row would be worse: it drifts when rows are removed, and data on the item moves with the item.

For the state column I take width from the column before it: 76 down to 70, and the state column from 64 up to 72. The total grows by two pixels, which the stretching source column gives up, so the no-scrollbar check is unaffected. The desktop test should assert that the state column is at least as wide as "转换中..." plus 8, and that every header still fits. The convert test can check that each row's Duration matches its probed length.